The GUI tests for the keyword search boxes (edtPosition, edtFilter) wait on the wall clock for the box's debounce delay. Some sleep a fixed 700–800 ms with QTest::qWait, and others poll with QTRY and a timeout of 2–3 seconds. That makes the suites slow, and it makes them flaky on a loaded machine, where the timer may not have fired when the wait ends. I want these tests to make the delay expire on purpose at the point they choose. They should still show that the filter does not apply at once, and they should not depend on real elapsed time.

In the keyword test of this file, the test types "1" and erases it, then sleeps 800 ms before it checks that exactly one filter pass ran and all four rows are back. Later keywords ("1", "ABC", "abc", a date, and the cleared box) rely on QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit to wait out timChange. The print test waits on the keyword in the same way. Each of these waits costs at least the full debounce interval. The sleep is also only a guess that the timer will have fired by then.

I want a shared test helper, declared in a support header, that finds the pending keyword timer under a given widget and fires it now. It should report success so that callers can wrap it in QVERIFY. Other suites use the same boxes and wait on the same delay, so they can switch to it too: the customer filters, the tree-grid driver, the dialog's typeKeyword, and the bill list. Another option is to shorten the interval in tests. That would still leave real timing in the tests, and it would stop them from checking the real interval. Firing the timer keeps the production delay untouched.

The test still has to prove that nothing happens early. Before I run the delay out, I check that passes.count() is 0 right after typing and erasing, and the existing "not before 500 ms" row-count check stays in place. After running it out, I check that timChange is no longer active and that exactly one pass ran. That pins down the coalescing: a type followed by an erase inside the window gives one pass, not two. I keep the QTRY checks after each later run-out. Applying the filter may still go through the event loop, so the QTRY checks stay as a guard, but they should now pass almost at once.

Edge case: when the box has just been cleared, or when the filter may already have fired, there can be no active timer. Callers that only want to make sure nothing is left pending should ignore the return value. Callers that have just typed a keyword should assert it.